The completeness check on a parse arena node does unnecessary work when the root cannot have a complete alternative at all: it is partial, not settled, or has no stored alternatives. In that case it still allocates a per-node table and walks every earlier node, or drops into the plain search, only to answer false. It should answer false at once. The condition is also written out twice and should live in one place.

node_has_complete_alt runs one pass over ids 0 to root, filling a complete vector of size root + 1. Before that pass it may hand off to node_has_complete_alt_plain when root / 16 exceeds the root's span plus one. Both walks skip, or mark as not complete (memo value 2 in the plain walk), any node that is Partial, has settled == 0, or has no first_alt_of. When the root itself fails that test, the pass visits everything below it and then reaches the root, which is skipped and never marked complete. The plain walk marks it 2 right away. Either way the result is false. All the work before that is wasted, and for a high root id the vector allocation and full scan cost the most.

I plan to pull the three-part test into a small helper in an anonymous namespace and use it in both walks, so the early exit and the walks cannot drift apart. I also plan to check the root with it before the handoff and before allocating, and return false. Returning false there matches what both walks already produce, so the answer does not change. Only the cost does. A test should pin this down: a root that is Partial, one with settled == 0, and one with no alternatives must each return false from both node_has_complete_alt and the plain variant, and a settled complete root must still return true.